Today, if the user closes the start-up question box, it counts as "No" and the game carries on. SIGINT or SIGTERM (Ctrl+C, or a kill from a script) simply kills the process, with no clean end. All of these should end the program tidily at its next frame, with exit code 0. This must also hold while the question box is still open. Separately, frame presentation should be able to follow the display's refresh, and the game should be able to learn the refresh rate, so pacing can match the screen.

At the moment, processMessages returns -1 only when SDL reports SDL_QUIT, and that sets a windowClosed flag in the headless state. The question box treats a close as kAnswerNo, so a user who shuts it is taken as having picked a mode. Signals have no handler, so the default action ends the process abruptly. I want one quit flag that can be set from three places: SDL_QUIT, closing a question box, and a SIGINT or SIGTERM handler. The handler only raises the flag. Both the first messageBox call and init install these handlers, and they stay for the whole process. That covers a signal arriving before the game window exists. processMessages then returns -1 whenever the flag is set, and the existing exit path yields code 0.

A closed question needs its own answer value, kAnswerClosed, so callers can tell it apart from No. An error box that is closed still answers OK. The box currently blocks in SDL_WaitEvent, which would never notice a flag raised by a signal. So it has to wait with a timeout and check the flag on every pass.

For vertical sync, I am declaring setVsync so that it reports the real outcome. It returns false when vsync is asked off, when running headless, or when the renderer's info lacks the present-vsync flag. displayRefreshHz returns 0 when the rate is unknown. The window should probably be created OpenGL-ready from the start, so that SDL does not rebuild it when the accelerated renderer starts.

The test should cover three cases: the box being closed, and SIGTERM or SIGINT raised after an earlier box has installed the handlers. In each case start-up must throw ProgramExit with code 0, leave the platform uninitialised, present no frames, and request no font.